The save dialog (Form2) and its sibling output dialogs reach straight into the main window. They hold all of shell::Form1 and drive its timer, text boxes, labels, folder list and option boxes themselves. This makes them hard to reason about and hard to test apart from the whole main window. The dialog should depend only on the few main-window controls a save actually changes, and the main window should prepare its own controls before the dialog opens.

Right now Form2::open takes everything from the main window itself. It reads List1's count, stops Timer3, disables the window, hides Text10 and Text11, clears Label5 and Label7, disables Command4, normalises the option boxes and copies Text2 into state.scanRoot. After showing the dialog it resets Dir1 and Text2. Form_Unload shows Dir1 and File1 directly, and Command3 calls main.setBusy and showMessage with the whole Form1. None of that preparation belongs to the dialog. I'm moving it into a Command4_Click on OutputCommands, which already owns the main window. That handler sets scanRoot from Text2 before calling form2.open(resultLines), so open can read main.state.scanRoot. I'm keeping the same order: scanRoot is set first, then the dialog opens, then Dir1 and Text2 are reset.

What the dialog still needs is a narrow link (state, fs, files, the window and a message callback) plus a small SaveControls struct. That struct holds Command4, Label5, File1 and a setBusy callback. When the dialog unloads, it now calls setBusy(false) to show the lists again, where before it set Dir1 and File1 visible directly. I still need to check that setBusy(false) does exactly that and nothing more. Form3, Form5 and Form6 move to the same link type. Tests should pin down that opening disables Command4 and unloading re-enables it, and that a cancelled save puts listedCount into Label5.